The test helper that reads the JSON-lines trace of a headless run has its own small JSON reader and value type. Tests reach into lines with chained indexing and accessors such as `.num()`, `.asInt()` and `.has()`. Nothing in that code is special, and keeping a private JSON implementation in the tests means more code to maintain. We want the trace reader to be built on a standard JSON library. The shorthand accessors must keep their never-throw behaviour: a missing key reads as null, NaN or INT_MIN, never as a plausible 0 or -1. Nested paths should also be easy to address.

Today the header declares a hand-written `Json` struct with a `Kind` enum, separate boolean, number and string fields, an item vector and an ordered member list. Its `operator[]` for keys and indices returns a Null for anything missing, `num()` maps "nan", "inf" and "-inf" to those values, and `asInt()` returns INT_MIN for anything outside the finite int range. Tests chain these freely, as in `line["parts"][0]["x"].num()`. The `Json` struct carries the safety: missing things never throw and never look like zero.

I plan to make `Json` an alias for `nlohmann::json`. Parsing, iteration, `contains`, `is_array` and equality then come from the library. The catch is that nlohmann's `operator[]` on a const value with a missing key is not a quiet Null. So I won't let tests chain it. Instead I'll move the safety into free functions: `traceAt`, `traceInt` and `traceNumber`, each taking either a key or a `JsonPointer`. A pointer expresses nested paths like "/mouse/y" and lets the caller build paths with run-time indices such as `JsonPointer("/parts") / Body::head / "width"`. That beats adding overloads for every depth. The pointer overloads must not throw for a missing path or a type mismatch along the way; both should give null, which then reads as NaN or INT_MIN. The conversion rules carry over unchanged: truncate toward zero, INT_MIN when not finite or out of range, and NaN for strings other than the three non-finite spellings.

One practical snag is GoogleTest. When a json value appears in a failed EXPECT_EQ, gtest tries to print it as a container whose elements are again json, which never ends. I'll add a `PrintTo` in namespace `nlohmann` that prints `dump()`, so argument-dependent lookup picks it up. `parseJson` and `readTrace` keep their signatures, and a failed line still becomes a null value.

All callers need updating. The game and fight run tests and the trace tests switch to `traceAt`, `contains`, pointer literals and range-for over `traceAt(line, "sounds")`, and the escape test compares `json` to `Json(c.in)`. The implementation file needs rewriting on top of the library, and the build has to find nlohmann. Tests of the reader should pin down three things: a missing key or path gives INT_MIN or NaN rather than 0, the "nan", "inf" and "-inf" strings round-trip, and a value that is present but not a number reads as INT_MIN.